The device backend finds audio devices through GStreamer's general device monitor. For the preferred device it uses an automatic element choice. That choice can land on backends that cannot serve a phone. OpenAL's, for example, writes to the terminal when it finds no device.

The engine should take its devices, and its preferred (-1) devices, only from the sound server, or from ALSA when there is no server. With no device at all, the preferred input should be silence.

Today refresh starts a GstDeviceMonitor filtered on Audio/Source and Audio/Sink. It collects whatever every provider reports, then stops the monitor. makeSource for id -1 builds autoaudiosrc. So the list mixes devices from every provider, and the preferred element comes from an automatic search that can try unsuitable elements and print to the terminal. I'd rather name the sound systems outright, in order: pulse, pipewire, alsa. I ask each provider directly for its devices, without watching for changes. The first provider with any audio device supplies the whole list. That system's source and sink element names become the preferred elements. I keep them in the header as preferredSource_ and preferredSink_, as plain const char pointers into a constant table, and clear() resets them to null.

The edge case is that no system has a device. The pointers then stay null, so makeSource for -1 must return nullSource rather than call makeElement with a null name. The sink path probably needs the same guard; I still have to check it.

A test should cycle the engine many times across a server restart. It should check that the server's sink is still listed after the restart, and that no threads or descriptors stay behind.